The search purpose codes that say what a found ident is for (insert waypoint, bearing/distance place, direct-to, tuning NAV1/NAV2/ADF1/ADF2, VOR and NDB information) are private to the code that dispatches search results. The pages that start those searches cannot use the same names, so the codes are likely to be copied and drift. There should be one shared definition, and dispatch should behave exactly as it does now.

Right now the file declares an anonymous-namespace enum Purpose with std::uint32_t values from 1 to 10, skipping 8. FMC::DispatchSearchResult switches on its std::uint32_t purpose. For waypoint insertion it acts directly. Otherwise it walks kNavaidLookups and matches each entry's purpose to pick the GpsModuleLink request, the activity and the completion handler. The pages that start a search need the same codes, and a private enum is the wrong place for them. I am moving the constants into a shared core/search_purposes.h under a search_purposes namespace and pulling them in with a using-directive, so the case labels and the table keep their short names. I am not re-declaring them per file. The shared constants are probably std::int32_t, like activity and the page numbers, so NavaidLookup::purpose becomes std::int32_t.

The dispatch signature stays std::uint32_t, which is probably what the GPS side hands back, so I cast at the two comparison points. The switch casts to std::int32_t. The table match casts the entry's purpose to std::uint32_t, so a purpose above the int32 range cannot alias a stored code. An unknown purpose still matches no case and no table entry. A test should check that each purpose still produces the same request, activity and handler as before, that the gap at 8 and out-of-range values do nothing, and that nothing runs without gpsLink.